Today the player has no say over reading pace. The wait before each character is exactly what the script sets. No auto mode ends a wait by itself after a delay that fits the page, and the text of a finished page is not handed anywhere for logging or reading aloud. The engine should honour a player text speed of instant, half, normal or double, support auto mode, and hand each page's plain text to the host once it reaches its page wait.

Right now Step takes its per-character limit straight from text_.message_speed, or -1 under FastDisplay, and PlaceGlyph yields only when message_speed is at least 0 and fast display is off. I want one place, CharacterWait, that folds the player's TextSpeed into that. Instant behaves like fast display and returns -1. Half halves the wait, and double doubles it but clamps at INT32_MAX so it cannot overflow. A script wait of 0 or below stays as it is, because a negative value is the script's own "at once" and scaling it would change its meaning. Both Step and PlaceGlyph then call CharacterWait, which keeps them agreeing. The speed lives on the renderer as a player setting and is not game state, so saves should not carry it.

For auto mode the engine needs to know how many characters appeared since the last wait ended. I count them in PlaceGlyph and reset the count in EndWait. Page text builds up glyph by glyph. I clear it when the pen stands at 0,0, which catches page waits, new blocks and commands that clear the window. A '#' pushes the page onto finished_pages_ unless it is empty. ForgetPage covers restarts and restores. Tests should check the doubling clamp, that a negative script wait passes through, that no page is emitted for empty text, and that the character count resets after a wait.